The randomized render test, which checks that kept picture lines match a fresh drawing, rarely changes the registers that sprite drawing depends on. The renderer now also keeps each line's sprites as a plan, so the test has to exercise those registers properly, including sprite size and magnification changes made on their own.

In the test's register kind, half the writes go to register 7 and the rest pick uniformly from 0 to 7. Register 1 gets a fully random value with the interrupt cleared and display set, so its low two bits, which control sprite size and magnification, almost always change along with the mode bits. The renderer now keeps a sprite plan per line, probably keyed on the attribute and sprite pattern table registers and the size bits. The test needs to hit those registers more often and in isolation.

I'm replacing the pick with a fixed 16-entry weighted table. It keeps register 7 frequent and gives 1, 3, 4 and 6 more weight. When register 1 is chosen, three times out of four I keep the current R(1) and change only bits 0 and 1. That changes sprite size and magnification alone, without disturbing display mode or the interrupt bit. The test should then catch any plan that survives a change to sprite size or to the sprite tables.